While a chat overlay is being served, the app gives no easy way to get its address. Users want a menu command that copies the overlay address to the clipboard. It should be available only while an address is actually being served.

Right now the app delegate owns the menu, the updater and the XWayland offer, but nothing that knows about the chat overlay. The windows get a WindowEnvironment that carries no overlay state. I want one OverlaySettings that lives on the delegate, built from services_.userDefaults. It goes to the root coordinator as a pointer in WindowEnvironment, where the null default means "no overlay". That way the sessions that serve the overlay and the menu command read the same object, not separate copies. Declaring it after services_ makes sure the user defaults exist before it is built.

The menu item's enabled state follows servedChanged: it is on only when servedAddress() is not empty. The copy slot checks for emptiness again, so a stale trigger never clears the clipboard. I still need to check how the item starts out before the first servedChanged fires, since it probably should start disabled. A test should pin down both things: the item switches on and off with the served address, and copying puts exactly that address on the clipboard.